CSV export decides on its own which leading characters make a spreadsheet read a cell specially, and how to neutralise them. Other spreadsheet-bound text output should follow the same rule. I want one shared rule, so exports stay consistent and later fixes apply everywhere.

Today `SafeCsvField` checks whether the first character of a non-empty value is one of `=`, `+`, `-`, `@`, tab or carriage return. If it is, it prepends an apostrophe and hands the result to `CsvField`, which quotes the field only when it contains a comma, quote, CR or LF. That character list is private to this function, so any other code that prepares text for spreadsheets would need its own copy, and the copies could drift. I will have `SafeCsvField` call the shared text helper in store/Text.h and then pass the result through `CsvField`. I'm not keeping the local list beside it, because that would bring back the duplication.

The order stays the same as now: neutralise first, then apply CSV quoting. That keeps any apostrophe inside the quotes when the value also contains a comma or newline.

I still need to confirm that the shared helper's trigger set and prefix match the current behaviour. Empty strings must still pass through unchanged. I also need to check how values with a leading `-`, such as negative numbers, are handled, since they are prefixed today. Tests should cover each trigger character, an empty value, an ordinary value left untouched, and a value with a leading `=` plus a comma, which should come out as one quoted field with the apostrophe inside.